The socket connector passes the host name to the system as a C string, so a name with an embedded NUL byte, such as "127.0.0.1\0.example", quietly connects to 127.0.0.1. Such names should be refused with a clear SocketError, and the POSIX and Windows connectors should resolve hosts by the same rules.

Today `Resolve` maps "localhost" (any case) to the loopback address. It then tries `inet_pton` on `host.c_str()` and otherwise falls back to `getaddrinfo`. Both calls stop at the first NUL, so the rest of the name is dropped without a word. The Windows file has its own copy of the same logic and its own `Endpoint` helper, so the two can drift apart. I want one shared classifier in platform/HostAddress.h. It reports a refusal with a reason, a literal address in host byte order, or a name left for the resolver. Both `Resolve` functions then only turn that into an `in_addr` with `htonl`, or throw "cannot resolve host:port: reason". `Endpoint` probably moves into that header too, since both files still use it. The localhost handling moves there as well, so the `AsciiText` include goes away. This is better than a NUL check in each platform file.

The Windows `Resolve` needs the identical edit, and the `Connect` comment should point at the shared rules. A test should drive the connector directly, not through `TcpClient`. It should connect to "127.0.0.1\0.example" while a loopback listener is up, so a cut-off name would really connect. It then expects a SocketError that mentions a NUL byte in the host name.